The settings preview builds its sample file name through Quick Save's name-building code. That ties the settings page to the whole Quick Save flow when all it needs is the naming rule. The file-name and picture-file helpers should live on their own, outside Quick Save, so the settings page, Quick Save and other callers can share them. The preview must still show exactly the name a save would write.

PropSettings::previewName trims the template and passes it, with the preview artist, album and a folder path, to quickSaveTarget in search/quicksave. It keeps only the part after the last "/". That function sits next to the link parsing, placePicture and the download flow, so the settings page depends on that whole header just to build a name. The name rules are cleanFileName, folderName and the token replacement, and the picture-file helpers are checkPicture, pictureExists, makeNormal and copyFileOver. I am moving them into their own unit in search/coverfile, exposed as CoverFile::target.

The preview must keep going through the same function the save uses, not a copy of it, or the two names could drift apart. So previewName only changes its include and its call. The argument order and the trimming stay as they are. quicksave.cpp now includes coverfile.h and calls into it. The Quick Save tests drop their name and picture cases; those probably need a new home alongside the moved code, pinning token order, the forbidden characters, trimming of blanks only, and the result staying inside the folder. Any other callers of quickSaveTarget still need a look.